The kept outbox cannot tell which of its messages have already gone out but whose "sent" rows are still waiting in this copy's own journal for the database to take them. Without that, such messages look unsent and may be offered or sent again. The journal should report which outbox messages it already marks as sent.

The header already exposes journal queries such as JournalEntries, which counts rows waiting in this copy's journal and in journals whose writer is gone, and EarlierRowsWaiting. None of them says which outbox messages a waiting row covers. A message that went but whose sent row has not reached the database still looks pending to the outbox. I'll add a query that returns the set of outbox ids. It reads only this copy's own journal, through ownJournal(false), and returns an empty set when there is no journal. Journals of copies that are gone are left out. Those are replayed on the worker, and this query is about this copy's own rows.

For each line I parse it with journal::RowOf and skip rows that fail to parse or are not sent. I read the outboxId key and keep it only if it is positive. I return a std::set so callers can test membership cheaply and duplicate rows collapse to one id. The header therefore needs <set>. The outbox code that uses this still needs a look. A test should cover four things: a sent row with an id is reported; an unsent row or one with a zero or missing id is not; a malformed line is skipped; and no journal gives an empty set.